The thermostat data type still carries a Spanish name, ObjetoTermostato, from its header core/ObjetoTermostato.h. The surrounding editor code is written in English, so the mixed naming hurts readability. The type and its header should go by English names everywhere they are used.

This file, ThermostatFieldChecks, includes core/ObjetoTermostato.h. In refusal() it binds const ObjetoTermostato& t from session_.thermostat() to compare a typed value against the stored bounds. The type is being renamed to ThermostatObject, with its header becoming core/ThermostatObject.h. The button component type, Componente_Termostato, becomes ThermostatButton at the same time. Here only the include and the one local reference need to follow, and the logic stays as it is. I am keeping the member names such as Buttons, DRef and Interno. Renaming fields would spread the churn into every access site, and this step is only about the type names.

Other files have to move in step: ThermostatClosing, ThermostatPageBuilder and ThermostatEditorController. The session's thermostat() return type probably changes with them too. Where includes are kept sorted, the new header moves into its sorted position. No behaviour changes, so the real test is that everything compiles. I also still need to grep for any leftover use of the old names. The existing field-check tests, such as the deviation refusal "no puede ser negativa", should pass unchanged.